The Zi skill 5 routine writes the field's camera and world-fade words directly: the skill countdown it steps and the camera-reset flag. Other folders should only read those words and change them through the field's own services. That keeps ownership in one place and stops every caller from repeating the fade clamps.

Right now runZiSkill5 binds a reference to gWorldDraw.skillCountdown. From frame 30 to 59 it increments while the value is below 30. From frame 60 on it decrements while the value is above 0. From frame 60 to 109 it sets gFieldCamera.cameraReset to 1, which makes this code a writer of words the field is meant to own. The warp routine holds the same fade logic with the same clamps. So the fade behaviour lives in two places, and both reach into the field's state.

I'll route these writes through field services instead: deepenWorldFade and liftWorldFade for the countdown, and snapCamera for the reset. The service bodies keep the same bounds, 30 as the top and 0 as the floor. Folding the clamp into the call means the frame conditions here reduce to the frame windows alone. Frame-by-frame behaviour is unchanged. A test should step the skill through frames 0 to 110 and check two things. The countdown should peak at 30 and then return to 0. The camera-reset flag should be set exactly on frames 60 to 109. I should probably also grep for any remaining direct writers outside the field folder.